When a crawl is asked to stop while the fetcher is reading a file that is not a page, such as robots.txt or a sitemap, the stop has to wait until that file finishes or times out. A sitemap that never answers can hold the stop for its whole time-out. Giving up such a file loses no page, so the stop should be able to tell that case and cut it short. Separately, the host pacing should learn when each request actually went out, and when one never did.

Right now the fetcher exposes IsOnlyWaiting, so an outside caller can see that a fetch is only sitting out a politeness pause and can be aborted without losing anything. It gives no similar signal for a whole-file fetch (FetchAs with `whole`, which covers robots.txt and sitemaps). So whoever decides about stopping has to assume a page is at risk and wait. I want a lock-free `fetchingFile_` atomic next to `onlyWaiting_`, exposed through IsFetchingFile, so any thread can read it the way it reads the waiting flag. FetchAs sets it from `whole` through a small RAII guard. The flag then drops however the fetch ends, including when a wait callback throws or the page comes straight from the store. The owning layer gets a FetchingFile accessor on top of this.

The pacing also has to hear the actual send time and not just the moment a request is released. Send tells the pacing the request is leaving and marks the slot `unsent`. After each curl_multi_perform that succeeds, NoteSent checks the running slots for a send time. When a transfer completes or is released, NoteSent runs with `ending`, so a request that never went out is reported as never sent and is not left hanging. Tests should confirm that sitemap reading stays bounded by the time limit and by the number of pages wanted.